The network log fills with error-level messages during normal operation. "No configured TCP/UDP servers found" appears whenever no interface is up yet, or when no unicast UDP port is configured. These messages should be demoted so that error level is kept for real faults and is not buried in noise.

Today GetConfiguredTcpPorts and GetConfiguredUdpPorts call GetConfiguredPorts and log at error level whenever the result is not NL_SUCCESS. But an empty answer is routine. No interface may be up yet. The UDP case is worse, because every SSDP send asks for unicast UDP ports, so a setup without one configured logs an error on every send. A server that fails to start is already reported at the point of failure, so these lookups add nothing at error level. I will switch both to debug. The return values stay as they are, so callers still see NL_FAILURE and decide for themselves.

I am not removing the message entirely, because it is still useful when tracing. This is part of a wider cleanup: the "no interface found" message in multicast sending, the alive-timer "device_info is null" path, and the repeated SendMulticastPacket failures are being handled in the same spirit. A test could check that an empty lookup still returns NL_FAILURE and emits no error-level log.